Each text-output test file defines its own nearly identical helper that wires a replay engine, display settings and click data together. The copies have drifted: some clear the text cache before rendering and some do not. One shared helper should serve every file so the tests behave consistently.

Right now this file has its own Sky struct. Its constructor turns every CCdStatus field off through CCdStatus::Fields() and hands the status to CLumClickData. Reply forwards a command and reply to CReplayEngine::SetReply. Text clears the cache and always asks for title 0. The other test files repeat this with small differences. In some, Text takes a title and skips ClearCache, so one deep-sky test has to clear the cache by hand when it renders the same object twice. Others add an Object helper or command-lookup helpers.

I'll move everything into one shared fixture in the tests directory and make Sky an alias for it here. Cache clearing belongs in the shared Text, which fixes the drift. It also needs a title parameter defaulting to 0 and a Reply that takes the whole command, because this file's calls depend on the latter. Files that add helpers can derive from the fixture rather than alias it. This file's existing tests must keep producing exactly the same text, which shows the shared setup matches the old one.